The composition has no grid host wired into the main view model. Grid-related work on compositions has no owner on the main side. Alongside a new "add input" menu and dialog for live sources, the main view model should provide and keep a grid host for the composition, the way it already does for composition and clip time.

In the MainViewModel constructor, compositionHost_ is made first, then the CompositionEngine that uses it, then MainCompositionHost::wire. After that, clipTimeSources_ and clipTime are set up. Nothing supplies a CompositionGridHost. The header already forward-declares the host types and keeps them as unique_ptr members, so I add a gridHost_ member of type std::unique_ptr<CompositionGridHost> next to compositionHost_. I build it through MainGridHost::create(*this, gridHost_), which fills the member in place. I call it right after MainCompositionHost::wire. That way the composition engine exists and is wired when the grid host is created, which it probably needs to attach to.

Member order matters at teardown. gridHost_ is declared after compositionHost_ and clipTimeSources_, so it is destroyed before them. I still need to check that nothing keeps using it after that point. A test should construct and destroy MainViewModel cleanly, and it should check that the grid host is present once the constructor finishes.